The GRV1 demo reader keeps its own list of input bits for each move keyword (wait, up, snap_up and so on), separate from the mapping used for demo letters. The two sets of numbers can drift apart, so a keyword and its letter might replay differently. Move keywords should take their meaning from the same place as demo letters, so both spellings of a demo always agree.

Today `demoKeywordMoves` is a switch that hard-codes the bits for the nine move keywords (0 for wait, 1 for up, 17 for snap_up, up to 24 for snap_right) and returns -1 for anything else. `readDemo` throws `OrbParsingSyntaxException` when the result is negative. The same bits already come from `demoLetterMoves`, which turns a demo letter into moves, so the values are kept in two places. My plan is to map each keyword to its letter and pass that letter through `demoLetterMoves`. Then there is one bit table. The keywords from wait to snap_right run in the same order as the letters ".uUdDlLrR", so a range check and an index do the mapping, and any other keyword gives '\0'. I'd rather do this than keep a switch that returns letters, because it stays short.

Indexing relies on the enum order. A static_assert can check that the range holds exactly as many keywords as there are letters, but it cannot check their order, so I need to check the enum by hand. I also have to confirm that `demoLetterMoves('\0')` returns a negative value, so that a non-move keyword still throws. Tests should check that every one of the nine keywords replays exactly like its letter, and that a non-move keyword in the demo is still a syntax error.